Today a --replay run never enters the normal event loop. It steps through the trace's marks on a separate path, so the loop a user actually runs is not what the replay checks. Replays should run that same loop, with each event checked against the trace and the run ending when the replay says so.

RunSession::Drive branches on replay_. With a replay it calls ReplayMarks on the core, the window, the replay and the timing. Otherwise it calls RunEventLoop with the device event source and the wait. So a replay bypasses RunEventLoop entirely and only exercises a parallel path. I'd rather make the replay a set of hooks on LoopTiming, as the trace already is. Hook sets before_each_event to call ReplayDispatching for each LoopEntry; the second argument goes unused. stop_with also asks ReplayStop after the several-products refusal, so that refusal still takes priority. Drive then has nothing left to decide, so it goes away along with its header declaration. The Hook comment gets updated to mention --replay.

Callers of Drive probably need to call RunEventLoop directly now, and that still needs a look. The --trace setup earlier in Hook assigns its own callback. I need to confirm it is not also before_each_event, or one hook would overwrite the other when both flags are given. A test should replay a recorded trace through RunEventLoop and check three things: a matching run ends with ReplayStop's status, a diverging event is caught at dispatch, and several products still refuse first.